Programs have no way to ask the platform layer where the mouse is or what its buttons are doing over the frame. Pointer input is needed for interactive programs. Platforms without a mouse must still work without each one implementing anything extra.

The platform interface already answers questions about the machine through virtual methods with harmless defaults. HasFocus, for example, returns true unless a platform overrides it. Nothing in it reports the mouse. I'll follow the same pattern with a virtual GetPointer that fills a caller-owned PointerState and returns whether a pointer exists. The default returns false and leaves the state alone, so existing platforms compile unchanged and callers can keep their previous values. I considered returning the state by value, but that leaves no clean way to say "no mouse", and a separate HasPointer query would invite the two calls disagreeing.

A forward declaration of PointerState is enough here because it is only taken by reference. The struct itself has to be defined somewhere, and real platforms need overrides. A test should check that the base implementation returns false and does not modify the passed state.